Window frames do not match the rest of the program's 3-D edges. A control with a sunken client edge or a single border draws its frame directly from the widget's Qt palette, using its own line layout. Panels and DrawEdge get their colours from the system colour table. As a result a framed control can sit next to a panel or a DrawEdge-drawn box with visibly different shades. The corner square between two scroll bars has the same problem. Every frame should take its colours from one source and be drawn the same way, so all edges agree pixel for pixel.

PaintDefaultFrame is the code that diverges. For WS_EX_CLIENTEDGE it takes four colours from the widget's QPalette (Dark, Light, Shadow, Midlight) and draws the two-pixel sunken edge with eight drawLine calls. For WS_BORDER it draws one rectangle in WindowText. When both scroll bars are visible it fills the corner square with the palette's Button colour. It also fills a TRect `f` that nothing reads and then discards it with `(void)f`. None of these colours go through GetSysColor, so they can drift from what panels and DrawEdge produce.

I want one renderer rather than a second copy of the colours, so I'll route the frame through DrawEdge itself. I'll wrap the QPainter in an HDC with CreatePainterDC and release it when done. The client edge becomes EDGE_SUNKEN with BF_RECT over the full widget rect. The plain border becomes BDR_RAISEDOUTER with BF_RECT | BF_MONO. The corner square becomes DrawEdge with no edge and BF_MIDDLE, which fills the interior. The alternative is to keep the hand-drawn lines and just swap in GetSysColor values. That would still duplicate DrawEdge's layout, so the two could go out of step again later. This also removes the dead `f` variable.

The edge cases are mostly about rectangle conventions. The old code passed QRect a width and height; TRect here takes right and bottom, so the corner is built from v.Rect.Left, h.Rect.Top, v.Rect.Right and h.Rect.Bottom. The full frame uses a TRect of 0, 0, width, height, and I'm assuming DrawEdge treats right/bottom as exclusive as Windows does. That is worth checking. For the mono border I also need to confirm that BF_MONO gives the single-colour outline the old WindowText rectangle gave, and that the adapter DC paints with the same painter state as before. The new code needs the canvas_qt and gdi headers.

The test should put a raised and a lowered TPanel on a form next to a window with a sunken single border. Grabbing the form, it should check the panel corners against COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. It should then draw EDGE_SUNKEN on a bitmap and read the outer pixel (BTNSHADOW) and the inner pixel (3DDKSHADOW). The last step is to assert that the framed window's pixels at its origin, and one pixel in, equal those bitmap pixels. That shows panels, window frames and DrawEdge share one painter and one colour source.